Printing a large table, such as an archive list with a hundred thousand rows or more, uses far more memory than the text it shows. Every cell of every row is held as its own string until the table is written, so the per-cell overhead grows much larger than the content. Buffered tables should stay close to the size of their printable text. The output must not change in any way: the same column widths, padding, dropped trailing blanks, empty cells for short rows, and colouring. Tables with no rows must still print their header line correctly.

Today `TextTable::AddRow` runs `Printable` on each cell, resizes the row to the header count and stores it as a `std::vector<std::string>`. `Write` then works out every column's width from scratch by scanning the headers and every stored cell with `DisplayWidth`. With many rows, each cell's string object and each row's vector cost more than the short text inside them. That overhead is what makes big listings heavy, and the archive listing is probably the main source of such tables.

I will store each row's cells as a single `std::string`, ending each cell with a zero byte. The header comment will record that `Printable` never leaves a zero byte in a cell, which is what makes the separator unambiguous. I will call `shrink_to_fit` on each row string so its spare capacity is not kept. I considered one shared buffer for the whole table with offsets into it. That would be tighter, but one string per row keeps `Row` simple and already removes most of the overhead.

Since the cells are no longer easy to rescan, I will track the column widths in a `widths_` member. `AddRow` seeds it from the header widths on first use and takes the maximum as each printable cell arrives. `Write` copies `widths_`, falling back to the header widths when no row has been added. It splits each row back into string views on the zero bytes, so the `line` lambda has to take `std::vector<std::string_view>`, and the headers are converted to views for the header line. Empty cells split into empty views. Every stored cell is terminated, so the split never runs off the end. A row padded out with empty cells still yields the full header count.

Tests should check that output is byte-identical to before for mixed widths, empty and missing cells, trailing blanks, colour on and off, a header-only table, and cells whose display width differs from their byte length.